A printed settlement report cannot be tied to the state of the operations journal at the moment it was produced. Once someone signs it, nothing on the paper says which journal state the figures came from, so nobody can later check that the journal has not been rewritten since. Every page of the settlement report, summary page included, should carry a short anchor taken from the journal's latest print, as the database holds it. The existing report tool's journal check should accept that anchor. Other reports stay as they are.

Today `Produire` fills a `Tableau` with the source, the production time, the company name and the filter descriptions. Nothing in it refers to `JournalOperation`, so a settlement PDF holds no link to the chain of `Empreinte` values. The goal is for signed paper to anchor the journal. The foot of each settlement page should read "Journal : " followed by the first 16 characters of the last operation's `Empreinte`.

Other pieces carry most of the work. `Tableau` gets a `journal` string, empty for every other report. `Produire` fills it only when the report is `Rapport::Reglement`, by calling a helper in the journal module. The page footer probably still needs a look so the line is printed on every page, next to the page number. I'll keep the check against the report kind in `Produire` rather than in the renderer. The renderer then stays generic and just prints the field when it is non-empty. That also makes the anchor visible on the returned `Tableau`, which a test can compare directly.

The test should pin down several things. It builds a season and adds 40 performances with a movement each for Bruno, so the settlement runs over several pages; I expect at least three. It then records a company-name change, which writes a journal operation. It reads the anchor straight from the base with an SQL query on the highest `NoOperation`, without going through the new helper, and checks that it is 16 characters long.

After exporting the PDF, the test checks every page. Each must contain "Journal : " plus the anchor and its "Page i / n" marker, and the last page must still carry "Total des vendeurs". It then runs the report tool, `CORV_OUTIL_RAPPORTS`, with `--verifier-journal --jusqua <anchor>` against the base and expects exit code 0. That proves the truncated print is something the tool accepts, not just decoration. A sales report gets exported too, and its first page must not mention "Journal :".

Finally, one more company-name write must change the anchor: `modBD::AncreJournal()` differs from the old one. A fresh settlement's `journal` field must equal "Journal : " plus the new anchor, so the value is read when the report is produced, not cached. One edge case is a base with no journal rows. There the field should stay empty, as the struct comment says. This test always writes first, so it does not cover that case.